When the clock program exits while a background NTP synchronisation is still waiting for a server's answer, nothing can end that wait. The worker thread is detached and keeps running while the program tears down. Until its receive times out, it can still write the result and the settings. The sync worker needs to be stoppable from the window's thread at shutdown. A query blocked on the UDP socket should end at once, and no later open, send or receive on that socket should succeed. That way exit is prompt and no late write can happen.

At present the UDP socket only has Open and Close, and both assume a single thread. ReceiveFrom checks fd_ once on entry, then loops over poll until its deadline. Another thread has no way to interrupt that poll. Closing the descriptor from the other thread would be worse: the number could be reused while the worker still polls or reads it. So I want an abort that the shutdown thread can call. It sets a flag and calls shutdown(SHUT_RDWR) on the descriptor, which should wake the poll. The descriptor itself stays owned by the worker, which closes it.

The flag is an atomic, aborted_. A mutex guards fd_ changes in Open and Close against Abort, so Abort never calls shutdown on a descriptor that is halfway through being replaced. Open checks the flag under the lock, after its own Close, and refuses with SocketError. That way a retry against the next host cannot reopen the socket after an abort. ReceiveFrom moves its closed-socket check inside the loop and adds the flag to it. After a wakeup, the next iteration throws instead of polling again. SendTo rejects an aborted socket too.

One edge case is an abort that lands between the check and the poll. The shutdown on the socket should still make that poll return, because the descriptor is open at that point. The header needs <mutex> and <atomic>. SntpClient forwards Abort, and the sync worker turns from detached to joinable, with Stop setting its own stop flag, aborting and joining. A test should block a ReceiveFrom with a long timeout on one thread and abort from another. It should pin down that the receive throws quickly, and that Open and SendTo afterwards throw SocketError.